The test for a damaged preset file sent over the link checks only that output 3's level is left alone. It should instead prove that none of the preset data changed, so a partial load that touches any other field fails the test.

Right now ADamagedPresetFileSendsNothing records Data().GetOutData(3)->GetLevel() before the load and compares it afterwards. It checks a single field. A loader that half-applies a damaged file and writes to other outputs, other fields or the inputs would still pass. Another test file compares everything by serializing the document's m_data through CArchive. That helper now gives way to a shared PackedData, which packs the data into g_liveImage under g_csLink and then puts the live image back. I will use PackedData here as well. Packing under the link lock also fits this fixture, because a connected link worker may be writing the same image. That makes a raw serialize unsuitable without the lock.

The packed data has to be taken before the log is cleared and compared after the answer, as the level check did. The other checks stay as they are: the DeviceStateSnapshot compare, master, roles and the free link lock. PackedData returns a std::string, so I compare with EXPECT_TRUE rather than EXPECT_EQ. A failure would otherwise dump raw image bytes. The test should pin down that every damaged kind leaves the packed image byte-identical.